The prompts interface and its test doubles use PascalCase method names (Confirm, Notice, OpenFileName, SaveFileName, RunDialog, Credentials), and so do some helpers such as WindowPlacement's store override. This clashes with the camelCase the rest of the code uses, for example folderName. The credentials prompt also takes user and password as out-parameters and returns a bare bool. That is awkward to fake in tests and gives the dialog nothing to start from. We want consistent camelCase names and a credentials prompt that starts from the current values and returns either the typed pair or nothing when the user cancels.

Today the Prompts interface mixes naming styles. Most methods are PascalCase, but folderName is already camelCase. WindowPlacement's store override setter is PascalCase too. The credentials method takes QString& user and QString& password and returns false on cancel. In the SMS window test double, the scripted answer is held as an optional pair of strings. On a hit it is unpacked with std::tie into the out-parameters. That is clumsy, and it hides which string is the user and which the password.

I'm renaming every Prompts method to camelCase and changing credentials at the same time, because every override has to be touched for the rename anyway. The new shape takes the current user and password as input so the dialog can be prefilled. It returns an optional of a small named struct with user and password fields. I prefer a named struct over std::pair because the fields say what they are at call sites. An empty optional means cancel, matching the comment that says nothing is returned when the user cancels. The default implementations openFileNameAs and saveFileNameAs call through to the renamed plain versions. QtPrompts has to follow both the rename and the new credentials signature.

In this test I'm renaming the scripted member from credentials to typedCredentials so it no longer collides with the method name. Its type becomes the optional struct, and the override simply records the title and returns it. The test that sets credentials now assigns a UserAndPassword of "ivan" and "pw". The setup and teardown calls move to setStoreOverride, which probably needs the matching rename in WindowPlacement itself. The other doubles change the same way: the logo import fixture's prompts and the ScriptedPrompts class. Every production caller of these methods, and of the old credentials signature in particular, still needs a look so nothing refers to the old names.

On behaviour, the tests should still show that an unset scripted answer cancels the prompt. They should also show that the credentials test still sees the prompt titles it expects and still puts ivan:pw on the wire. The current-value argument is ignored by the doubles. A test asserting the prefill would need a double that records it, which this one does not yet do.